Showing an image in the view is slower than it needs to be. Every fetch copies the whole DIB, often megabytes, into a packed copy that the view never reads. Showing should build only the bitmap and palette. The displayed image must look exactly the same.

Today CTarvoView::FetchImage calls m_pImageBmp->CreateFromDib(m_pImgInfo, bits). That call builds the bitmap and the palette. It also fills a packed copy of the header and image bytes, reallocating it when the capacity does not fit. The view takes the image's sizes and pixels from m_pImgInfo and its bits. That object lives exactly as long as the image bitmap holds this image, so the packed copy is pure overhead on every image shown. I still need to check that nothing else in the view calls PackedDib, PackedBits or PackedSize on m_pImageBmp.

I want a choice on CreateFromDib rather than dropping the copy outright. Other callers may rely on the packed form, so the choice defaults to making the copy and only this view opts out. When skipping, the packed header and DIB byte counts should be zero. That way no stale copy from an earlier image is reported. The header change needs a comment saying who may skip: an owner that keeps the DIB itself for as long as it keeps the object. A test should rebuild an object that first had a packed copy, this time skipping the copy. It should check that the packed accessors return null and zero, and that the bitmap's pixels and the 256-entry palette still come out right.